When the tool is asked to play frames, it loads the skinned model on the recording device and runs UpdateAndDraw for each frame. No vertex layout is set on the device first, so the skinned draws probably never get recorded and the skinned part of the report says little. The device should be given the program's vertex layout so it takes those draws, and the layout should be released cleanly at the end.

Today main creates a recording device, loads the reference model, sets report.withSkinned when frames is positive, and calls model->UpdateAndDraw in a loop. Nothing sets a vertex declaration beforehand. The recording device probably refuses or skips draws when none is bound, which is why the skinned frames do not show up as drawn. I want to create a declaration that matches the program's vertex format: position as FLOAT3 at offset 0, then the normal as FLOAT3 at offset 12, then D3DDECL_END. Whether that is really the layout UpdateAndDraw writes still needs a look. I bind it only if CreateVertexDeclaration succeeds. If it fails, the loop runs as before and the report shows what happened, with no crash.

I create the declaration only inside the frames branch, because only the draws need it. I still hold the pointer at function scope, starting as nullptr, so the cleanup can run on every path. I release it with SafeRelease after model.reset() and before device->Release(), so the device outlives everything that depends on it. A test with frames greater than 0 should show the recorded draws being taken.